When the application's settings cannot be read, the detection pass shows its own hard-coded message. The settings code has its own wording for the same failure, so the two can drift apart. There should be a single text for this failure, owned by the settings side, and the detection pass should show that text.

This header holds the operator-facing texts of the detection pass as inline QString constants. SettingsFailed is a literal that duplicates the settings failure message. The settings names header already exposes CannotApplySettings for a read that failed. Keeping a second copy here means that editing one leaves the operator seeing stale or inconsistent wording. I'll include SettingsNames.h and build SettingsFailed from CannotApplySettings instead of retyping the text.

CannotApplySettings appears to be a string-view-like object with data() and size(), probably a std::string_view holding UTF-8 bytes. So I'll use QString::fromUtf8 with an explicit size cast to qsizetype rather than relying on null termination. That means SettingsFailed is no longer built at compile time like a QStringLiteral. It is now an inline global built during static initialisation, and it depends on CannotApplySettings. If that is constexpr this is fine, but I should check that. A test should check that SettingsFailed equals the settings text exactly and that the Cyrillic characters come through intact.